In the grade screen code, the word "grado" means two different things. Usually it is the grade number, but a whole grade description (label, data file, window title, picture, placement, and its own grade number) is also called "grado". The result is expressions like `m_grado.grado`, where one reads as the description and the other as the number. That is easy to misread when picking a norm for evaluation or building a file name. I want the description called by what it is, a grade instance, across the grade form, sheet and screen. "Grado" should be left for the number alone. Behaviour must not change.

The grade screen is built from a `GradeInstance`. Its factory `create`, its constructor, `GradeForm`'s constructor and `GradeSheet`'s constructor all take that instance under the name `grado`. `GradeForm` keeps it as a member `m_grado`, and `GradeScreen` inherits it. From that member the screen reads `label` for its dialogs, `archivo` for the file lock, the book and the recovery file, and `clientAtTwips` for where it places itself. But `GradeInstance` also has an integer field called `grado`. So in `evaluar` the call to `normaPara` and `rangoConteoPara` reads `m_grado.grado`, and only the types tell the reader which "grado" is the struct and which is the number.

Elsewhere the word already means the number. `ResultsScreen::grado()` returns an int, `showGrado(int grado)` takes one, and the screen set's new lookup `instanceOf(int grado)` matches `instance.grado == grado`. The screen set's lookup already calls the struct `instance`. Keeping `grado` for the struct in the grade screen is the inconsistent part, and it makes the evaluation call look like a typo.

I will rename the parameter to `instance` in `create` and the constructor, and use the inherited member under its new name `m_instance`. An accessor or a local alias, such as binding the grade number to a local in `evaluar`, would fix the one confusing line. The constructor initialiser list and the dialog texts would still read `grado.label` and `grado.archivo`, though. A plain rename matches the name the rest of the code now uses. It is mechanical and carries no risk to behaviour.

The member is declared in `GradeForm`, so this cannot be done in `GradeScreen` alone. `GradeForm`'s constructor and `buildControls` (the title label and the picture) move to `m_instance` in the same step. So do `GradeSheet`'s constructor and `documentName`, whose parameter also becomes `instance`. The `GradeForm` header, and probably the `GradeScreen` and `GradeSheet` headers with their parameter names, need the same edit. Any other user of `m_grado` or the old parameter names still needs a search before the rename is complete. `GradeSheet` also has its `record` renamed to `capture` at the same time. That is independent of this file, but worth keeping consistent with `SheetDrawing`.

Nothing about the data changes. The lock, book and recovery still take `QString::fromLatin1(instance.archivo)`. The recovery question and the unsaved-changes question still put `label` in the same place in the same Spanish text. The held-elsewhere error still passes the label to `heldElsewhereMessage`. `printSheet` still names the document through `GradeSheet::documentName` with the pupil's name. The optional `clientAtTwips` is still checked before `placeClientAt`. The only risk is a missed reference. A leftover `m_grado` would fail to compile. A leftover parameter named `grado` in a header is harmless but would undo the point.

A rename cannot be proved by a test that targets it. What the existing tests should keep pinning down is behaviour that goes through the renamed names. `documentName` should still give the label alone for an empty or blank name, and "label - pupil" otherwise. Evaluation for each sex should still choose the norm and count range for the screen's own grade number. The recovery and save prompts should still show that grade's label. If those pass unchanged and the project builds, the rename is done.